The screens show accuracy as percentages for today, overall, and the current session. Each one is formatted separately, so rounding and formatting can disagree between them. When nothing has been answered yet, they show nothing useful. We want one rule behind every accuracy shown:
- a whole-number percentage in the user's locale;
- exact halves rounded to even, as the desktop does elsewhere;
- a dash when there are no answers;
- sensible results even on oddly large or inconsistent counts from a hand-edited progress file.

Today the model exposes accuracy only as a double. For example, overallAccuracy divides correct by answers and returns 0 when there are no answers. The screens then turn that into text on their own. A fraction of 0 cannot be told apart from "no answers yet." Rounding a double also means an exact half such as 1 of 8 may not land where locale number formatting would put it. I want a single static function that takes part and whole as 64-bit integers. Three string properties, for today, overall and the session, will be built on it. That way QML binds to text and never does the arithmetic itself.

The function works in integers so that a half is exactly a half. It computes part × 100 divided by whole and rounds to even using twice the remainder.

Edge cases:
- A whole of zero or less gives "—".
- A part above the whole is clamped, so 5 of 4 shows 100%.
- A negative part is clamped to 0.
- Counts large enough that part × 100 would overflow are scaled down by a common divisor first. Only a saturated, hand-edited file has such counts.

The digits and the percent sign come from the default QLocale.

The test should pin down each of these cases:
- the empty case;
- 100% and 0%;
- ordinary rounding up (7 of 9 gives 78%) and down (1 of 3 gives 33%);
- both directions of ties (1 of 8 gives 12%, 3 of 8 gives 38%);
- part greater than whole;
- half of the int64 maximum against the maximum, which should give 50%.

The test sets the default locale to US English so the expected strings are stable.